Closing a client handle sometimes fails to return freed memory to the system. The trim can come before the handle's own containers are freed, or be triggered from another thread before those blocks exist as free heap. Trims should count a handle's given-back room only once its blocks are actually freed, so the heap really shrinks.

Right now the Connection destructor calls host_.budget.close(account_) first and only then asks trimDue(). Only when a trim is due does it swap out strands_, running_ and outbox_ before malloc_trim(0). When no trim is due, those containers are freed later, after the budget has already counted their room. There is a second problem inside ClientBudget. giveLocked adds to givenSinceTrim_ every time room is given back while the handle lives. A trim on some other thread can then fire before this handle's blocks have been freed, so those blocks stay in the heap and the count that would have triggered a trim is gone.

My fix is to free the three containers unconditionally at the top of the destructor, before close(). In ClientBudget, giveLocked will add each give-back to a per-Account `given` field instead of givenSinceTrim_. close() then moves that total into givenSinceTrim_ with std::exchange. That means the trim decision depends only on handles whose memory has truly been released. I am not simply reordering the swaps: room that was given back mid-life would still trigger trims too early elsewhere. After the reorder the destructor only calls malloc_trim when trimDue() returns true. A test should check that room given back by a live handle does not make trimDue() true, and that after close() the accumulated amount does.